The snap-info database facade has no way to report how much total and used space a job's host volumes have. Callers need both sizes for a job, along with any error code and text, so they can show or check host volume capacity.

The facade class already has pairs of record-copy helpers, such as copyDBToXDRInfo and copyXDRInfoToDB for SMLUN rows, but nothing that asks the database about host volume sizes. I am adding a member, getHostVolumeSizeDetails, implemented in its own source file under src/facades, that calls the stored procedure MM_SMGetHostVolumeSizeDetails. It runs on an optional DBtran and fills totalSpace and usedSpace as 64-bit unsigned values. The procedure takes the job id as 32 bits, so a long long id gets narrowed. That is worth a note and probably worth a check on very large ids.

Both sizes stay 0 unless the returned row reports no error. The return value is also stored as the facade's error code. It is 0 on success, or the read's own result (100 when there is no row), or the procedure's code, with the procedure's message placed in errorText. The facade's own error text is left alone. The int parameter is unused, which I document rather than remove, probably to keep the call shape callers expect. Tests should cover the no-row case returning 100, an error row that leaves the sizes at 0 and fills errorText, and a null tran.